Today only the build-record code can turn a recorded input into words and back, or tell whether a file on disk is still the recorded one. Other code needs to store inputs the same way and check an existing file against its record without duplicating that logic.

Turning an input into words sits in an anonymous namespace in the record source, as add_input, used only by build_record_words. Reading the words back is take_input_words, which consumes ten words at a time. Nothing public decides whether a file still matches its record. I expose the writer and the reader in the header. The writer needs a clearer name, add_input_words, to pair with take_input_words, so I move it out of the anonymous namespace, reopen the namespace for the helpers that stay private, and rename its calls in build_record_words. The words stay exactly as before, so existing records still read back the same.

I also add still_the_file. It trusts the file when path_stamp succeeds, the recorded stamp is of kind kFile, same_version matches, and the stamp was not too_recent when taken. Otherwise it falls back to holds on the proof, but only when the input was proved. Writing this once beats letting each caller get the order of these checks wrong. Tests should pin down three things. A record turns into words and back unchanged. A changed stamp with no proof gives false. A stamp that was too recent when taken is trusted only through its proof.